The record-data helpers break the project's function naming convention. Free functions such as RItemLines, RLayoutLabels, RLineValue, RLineValueText, RItemCount, RItemLabel, GetValueText and GetValueNumber start with a capital letter. The war-data code uses names like warItemLines and warValueText, and the bulk-edit code uses applyRBulk. The helpers should follow the lower-camel-case style used elsewhere, and every caller and test should use the new spelling. The mixed styles make the API harder to guess and to search. Behaviour must stay exactly the same.

This file holds the record helpers that map an item to its lines. RItemLines builds a vector of Tselect from the shapes that RLineShapes derives from the layout. RLayoutLabels flattens the labels in the same order. RLineValue has a const overload that bounds-checks pos1 and returns a pointer into the data array, and a non-const overload that const_casts the result of the const one. RLineValueText returns a string value's text directly. For a number, it labels the number with the referenced item when quote is non-negative and the number is below RItemCount, and otherwise prints the plain number. The logic is fine. The only issue is naming: these names start with a capital letter, while the project's newer free functions start lower case.

I will lower the first letter of each name and nothing else: rItemLines, rLayoutLabels, rLineValue, rLineValueText. The calls inside these bodies move to rLineShapes, getValueText, getValueNumber, rItemCount and rItemLabel. I considered keeping the old spellings as inline forwarding aliases for a while. That would leave two names for one thing, and all callers live in the project, so a clean rename is simpler. The bodies stay byte-for-byte the same apart from the identifiers. That includes the bounds checks, the quote condition and the const_cast pattern.

Other files must change together. The header declarations and its doc comment that says "same order as RItemLines" need updating. The war helper, which calls RLineShapes and the value getters, must follow, and so must the JSON export, whose RFileToJson becomes rFileToJson. The item-naming file has RItemCount, RHasNameLine, RItemNameOf, RItemLabel, RItemLabels, RFindItemByName and RItemName. The bulk-edit tests use AppendRItem, SetValueNumber, SetValueText and RRangeLines. I should grep for any remaining capitalised call sites in UI code. Because the two rLineValue overloads differ only in constness, the non-const one must call the renamed const one through std::as_const. If it still named the old identifier, the build would fail rather than recurse, but it is worth checking.

No new test is needed. The existing bulk-edit tests should compile against the renamed functions and pass unchanged. That confirms value writes, the wrap-around behaviour for wide values and the range clipping of rRangeLines all behave as before.